Saving a password hash for a user should work no matter who triggers it. Today the user-management screen alone ensures the SENHA_HASH column exists on the user table and writes the hash fields. Other places that set passwords would need to duplicate that. Centralize it so every caller gets the same behavior.

At the moment guardarHash in TFRusuario checks itself whether Usuarios has a SENHA_HASH field. If it does not, it remembers the current CODIGO and closes the query, resetting its SQL so the table is released. It then asks the datamodule to run the ALTER TABLE, reopens the query and relocates the record. After that it writes the hash and clears SENHA by field name. The datamodule's ensurePasswordHashColumn only runs the ALTER and commits. That means any other caller has to repeat the close/reset/reopen sequence, or it hits a table locked by an open query.

I'll move the whole sequence into ensurePasswordHashColumn. It opens Usuarios first, which is enough to tell whether the column exists, since every Usuarios statement selects every column. It returns early if the column is there. It guards the empty-table case by using 0 when there is no current CODIGO. Writing the hash and clearing SENHA moves into a datamodule method too. The form then just ensures the column, edits, writes, posts, applies and commits. A test should cover three things: saving a password on a database without the column, where the cursor must remain on the same user; saving when the column already exists; and saving on an empty user table.